Numbers written in fixed notation (exponent -5 to 14) come out wrong in their last digit today. Trace and String() round the digits through a division in doubles, while only the matrix's toString rounds them exactly. For example, 0.9725189208984375 prints as ...437 instead of ...438. Fixed-notation output should round the exact decimal value everywhere, so number text matches the reference. Exponent notation should keep its current digits.

Right now NumberToString finds its 15 digits by dividing the magnitude by a power of ten in doubles and rounding half up. The division's own rounding shows in the last digit. NumberToStringExact instead rounds the exact decimal value half away from zero, and Described calls it only for Matrix.toString through an ExactDigits flag. The exact rounding is what fixed notation needs everywhere. The division behaviour only belongs with the exponent form, where 1.234567891234565e-6 has to stay ...457e-6. So I'm folding both into NumberToString: exact digits for exponents -5..14 and division digits otherwise. Then I drop NumberToStringExact and the flag in Described, and MatrixToString goes back to plain ToString.

For the exact path, to_chars with 24 digits of precision settles almost every case. Only when digits 16 onward read 5000000000 or 4999999999 do I need the full expansion. The carries need care. 999999999999999.5 becomes 1e+15, and 0.9999999999999994 must stay 0.999999999999999. The tests should pin down ties, those carries, tiny fixed values, and the three exponent-form division cases.